The effects code and its tests do not follow the formatting the rest of the project uses. Several lines run past the column limit. Some one-line if/else pairs, and some hand-packed tables of test cases, are laid out in a way the formatter rewrites. Trailing comments sit at uneven columns. As a result, running the formatter over these files produces a large, noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour. Every test should keep passing exactly as before.

Today the effects tests pack their `Case` struct definitions and initializer tables densely. The blur test, the hide import/export test and the sharpen test each declare `struct Case { ... } cases[] = {` on one line, and the blur and hide tests squeeze several cases onto each following line. The `ChangeRange` call in the channels test runs past the column limit. The trailing comments after the two `RoughBlur` expectations, and after `sp.Range = {0, 0, 4, 3};`, are not aligned with their neighbours. None of this is wrong at run time, but it is not what the formatter produces. Anyone who formats the file before editing picks up unrelated hunks.

The same drift shows up in the implementation and its header. A `Posterize` table loop is split across two lines where it fits on one. The `Pixelate`, `RoughBlur` and `HideBits` signatures are wrapped earlier than the limit requires. The ternary computing `fits` in `WalkHiddenBits` is split needlessly. In `RotatedSize`, in the import/export lambda of `HideBits`, and in `ScanBitmap`, the if/else chains put each statement on the condition's line. In the custom effects code, a few lines such as the `across`/`down` declaration and the `rtStar5` body array are too long. All of these get the formatter's layout together, so the whole area is consistent in one go rather than piecemeal.

I considered protecting the test-case tables with formatter-off markers, because a dense grid of cases reads nicely. I prefer not to scatter such markers. They tend to spread, and they let later edits drift again unchecked. The formatter's layout for the tables is acceptable. It expands the struct members one per line and lays out the initializers two per line, or one per line where an entry is long, as with the hide cases. That is still easy to scan. I also avoid restructuring anything, such as pulling the structs out or renaming fields. The point is purely layout, and mixing in other edits would defeat the goal of a reviewable whitespace-only change.

The fiddly spots are the trailing comments. The formatter aligns comments on consecutive lines to a common column. So the `sp.Range` comment moves out to match the `EXPECT_EQ` comment above it, and in the sharpen cases the two `Brightness` comments are pushed out to line up with the longer `Contrast` entry's comment. I must make sure no comment text changes while the columns move. In particular, the arithmetic notes like "150 + Round(15)" and "increment Round(127.5) = 128" carry meaning for the expected values and must stay intact. Likewise every number and selection in the case tables must survive reflowing unchanged, including the `{true, false, true, false}` selection in the blur cases.

The large lambda passed to `ScopedSwap` in `ScanRange` is also being reflowed. Its body needs a careful look afterwards so that the index computation from the three bytes, the early return on `0xFFFFFF`, and the cell rectangle arithmetic are byte-for-byte the same statements.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged: the blur raster-scan comparisons, the `ChangeRange` inversion, the hide round trip, the `RoughBlur` cell averages, the shape points and the sharpen expectations. Running the formatter again over the touched files should report no further differences.